The shensha row test asks the pillar calculator about one star for each candidate set of four pillar shapes. It rebuilds the eight character pointers from scratch on every call by looking up each shape's stem and branch text. This happens inside what is probably a hot enumeration loop over many shape combinations. The lookups should be paid once, when the row is planned, and not on every check. The answers must stay exactly the same, including empty text where the chart gives none.

Today `ShapeRow::shenshaHolds` fills an eight-slot array of string pointers. For each of the four pillars it calls `stemTextOf(shapes[p])` and `branchTextOf(shapes[p])`, then hands the array to `取神煞柱位` along with the gender and the star name. The star name and calculator are already captured once in `ShenshaQuestion` when `ShapeRow::of` builds a Shensha row. The per-shape text lookups are not, so they repeat on every evaluation. Those lookups depend only on the shape index, not on the chart, so their results can be cached per row.

I plan to extend `ShenshaQuestion` with two arrays of `kShapes` pointers, one for stems and one for branches, and fill them in `of` by looping over every shape. That means building the question field by field instead of with the aggregate initializer, and holding a mutable `shared_ptr` that is moved into the const member. `shenshaHolds` then indexes those arrays by `shapes[p]`. I keep the pointers in the question struct rather than in a static table. This stays next to the existing calculator and name, and it relies on `stemTextOf` and `branchTextOf` returning references that stay valid for the life of the row. That needs a look, but it is implied by the current code already storing the pointers for the duration of one call.

Edge cases: every value in `shapes` must be below `kShapes`, or the array index goes out of bounds. The old code passed an `int` conversion of the same value, so callers' ranges need checking. Shapes whose text is empty must still map to the empty string. A test should compare `shenshaHolds` results for all shape combinations and both genders against direct lookups, covering both pillar-specific and anywhere positions.